When I save a trace log under a new name, the window keeps its old title and path, and the new file never appears in the recent-files list. The log is left under its old name and cannot be reopened from the list. Choosing a path that is the same file written differently, such as another case or a relative path, triggers the system's "replace it?" prompt about the file itself. Saving should rename the window, record the new name in recent files, and ask about replacing only when a different file is in the way.

Right now CMarloLogDoc::OnSaveDocument asks the system dialog for a name with confirmOverwrite set to true. It decides "same file" by comparing path strings, and after MoveTraceLogFile succeeds it returns true without touching m_path, the path name or the title. The document still points at a file that no longer exists. The string comparison also misses equivalent spellings of the same path. Because the dialog confirms overwrites on its own, it warns even when the "existing" file is the log being saved.

I want one shared helper that asks for the name with confirmOverwrite turned off and handles the question itself. If the chosen path is the current file, it returns current. To decide that, I try std::filesystem::equivalent first and fall back to comparing weakly_canonical paths, which still works when the target does not exist yet. If the path does not exist, it returns it. Otherwise it asks "<name> already exists.\nDo you want to replace it?". Yes returns the choice. No reopens the dialog with the refused name proposed, and cancelling there gives nullopt.

CMarloTrcDoc's save-before-restart and log-file-fate prompts use the same dialog, so they should call this helper too. They also need AddToRecentFiles wherever a log ends up kept or saved. Then the adapter name no longer belongs in recent files.

After a move, OnSaveDocument updates m_path, SetPathName, SetTitle and recent files. Tests should check four things. Saving under its own name asks nothing and adds no recent entry. A move renames the document and records it. confirmOverwrite is false. And Yes and No on a conflicting file give the right file sizes, the right number of dialogs, and the right proposed name.